The switching tests reach into process-wide state. They set the text language by storing a value on the shared context, and they ask a free function in the platform ownership header for the acting user. That ties the tests to global process facts. The wanted outcome is that the tests take the user identity and the language from the switch context they are given. Then each context decides these things for itself, including an elevated context a test builds with its own language and termination handling.

The unsettled-journal test fixture sets the language by storing into `switch_context().text_language`. One test builds `TargetFolders` with `acting_user_id()`, which comes from `platform/ownership.h`. The context is being reworked so that its language is held behind a pointer to an object with a `choose` method. It also carries an `identity` with a `user`, and a termination handle. For a test, that makes the context the one source of who is acting and in which language. So in this file I call `text_language->choose(UiLanguage::English)` in `SetUp`, pass `switch_context().identity.user` to `TargetFolders`, and drop the ownership include, which is now unused here. Keeping `acting_user_id()` would still work, but then the tests would bypass the context that production code is meant to use.

The same edits go to the sibling test files: the damaged-journal, elevated-journal, session, crash and file-switch tests. Those files that build a `CoreContext` by hand also need a fake termination and a `make_unique<TextLanguage>`. The tests need no new assertions. They should still pass with English chosen and with the folder reached and locked under the context's user.